The benchmark suite compares flipvane-cli optimize against gifsicle by timing each tool in its own block of runs. Those blocks are separate in time, so when the machine is busy during one and quiet during the other, the comparison reflects load rather than the tools. I want a whole-process comparison in which the two commands take turns on the same input. Each run should be timed on its own. The result should give each tool's median time and the ratio of flipvane to gifsicle -O2, and the end-of-run table should show these per input.

Today each tool has its own registered benchmark: FlipvaneCli-style whole-process runs, GifsicleO2 and GifsicleO3, each with MinTime(2.0), plus the in-process OptimizeOnly. TableReporter gathers GetAdjustedRealTime and the byte counters per input and tool, then prints everything against gifsicle -O2. The problem is that the two numbers in any comparison come from different stretches of wall-clock time. A background job or frequency change that overlaps one block and not the other distorts the ratio, and more repetitions cannot fix that, because the distortion is correlated within each block.

What I'll do is add a SideBySide/WholeProcess/FILE benchmark that runs flipvane-cli optimize and gifsicle -O2 one after the other inside the same iteration. Each run is timed separately with std::chrono::steady_clock around RunProgram. I considered timing the iteration as a whole and using Google Benchmark's own time, but that gives only the sum of both tools, not their ratio. Manual timing with PauseTiming would add overhead and still mix the two. So each run is timed directly and stored in two vectors. After the loop I compute medians, which resist the occasional slow outlier better than a mean, and report them as counters flipvane_ms, gifsicle_O2_ms and ratio. The benchmark's own real time still measures the pair together, which is fine, since the counters carry the meaning. I'll give it MinTime(4.0), because each iteration does two processes' worth of work.

Order matters: whichever runs second finds the input file already in the page cache. I'll alternate who goes first, based on whether the number of samples so far is even, so neither tool is always warmed by the other. Outputs go to separate files via OutputFile("side-flipvane", …) and OutputFile("side-gifsicle", …), so the two don't overwrite each other's output.

On failure TimedRun returns a negative number. If either run fails I call SkipWithError, with a message pointing at FLIPVANE_CLI, and return. The counters are then never set. Median has to handle an empty vector by returning 0, and when the count is even it averages the two middle values. The ratio is guarded against a zero gifsicle median, both in the counter and in the printed table.

The reporter needs to know about this. SideBySide runs carry no in_bytes or out_bytes and shouldn't go into the per-tool Results map as a pseudo-tool. So in ReportRuns I split off the tool prefix and, for "SideBySide", read the two counters into a separate SideBySideResults map keyed by input, then continue. A small static Counter helper returns 0 for a missing counter, which covers skipped runs. After the existing table I print a second table only when that map isn't empty. It has the input, both medians to one decimal, and the ratio to three. The header comment at the top of the file also needs a line describing the new benchmark.

To check it, I'd run the suite against a small corpus and confirm three things. The SideBySide counters should appear and the second table should print. With FLIPVANE_CLI pointing at a missing binary, the benchmark should skip with the error rather than report zeros as timings. The medians should roughly match the standalone FlipvaneCli and GifsicleO2 numbers on a quiet machine. A unit-level check of Median on odd, even and empty inputs would pin down its edge cases.